The restore code and its tests follow a different layout from one another. Some functions put the opening brace on its own line, access specifiers sit at column zero, declarations run past the line limit, and include blocks are mixed. We want one consistent, formatter-driven style so that future changes show only real edits and reviews stay readable.

In this header the field comments in RestoreExtents are aligned with an extra space, public and private sit flush with the class body, and the RunRestore declaration runs as one long line. The matching source file and the tests have the same inconsistencies: braces on their own lines after function signatures, switch cases packed onto single lines, long expressions that are not wrapped, and system headers such as fcntl.h mixed into the standard library includes. The cause is that nothing enforces a format, so each edit drifts. Running the project formatter over these files is better than hand-tuning the touched spots, because hand edits would drift again.

The result here is that access specifiers are indented by two, and trailing comments are aligned, with the longest line's comment two spaces after the code. RunRestore is wrapped with its parameters aligned, and behaviour does not change. The declarations must stay identical in meaning, so the tests should still build and pass unchanged. A formatter check could keep it that way.